The check that a jump uses to see whether its last key step is held right now has its own copy of the key-step rule in the character class. That copy duplicates the sequence matcher's mode logic and can drift from it. I want one shared rule for both.

Today cChara::CheckKeyStep walks the key entries itself. It picks the direction or button run list by index, counts matches and misses for pressed and released marks, and then repeats the same switch on m_cMode that ModeResult already has in the key matcher. MatchKeyStepAt runs its own nearly identical loop over Mark. That makes two copies of one rule. I plan to move the loop and the mode switch into one helper that takes a per-entry judge returning ignored, miss or match. Both MatchKeyStepAt and a new present-moment check beside it will use that helper. The new check is declared in the matcher's header, applies no hold limits and no mirroring, and returns 0 with no input.

The old early break after a match in mode 1 can go, because mode 1 only tests that matches is at least 1. Probably the most important thing to check is bounds. The old code tested that the list index was within the list size before reading runs, and the new check reads runs through RunsOf, so I still need to confirm RunsOf guards an entry with no list. cPlayer::Jump and the existing test need to call the new function. The test should cover a pressed mark on a key that is down, a released mark on a key that is up, the three modes, and a null input.